The application keeps all its global state in one catch-all context object. Fixed environment data such as folders, version, server description and ini files sits next to per-run flags such as whether to terminate, whether this is an external call, and the auto-login user. It also sits next to the logged-in user's session. Startup code and tests therefore reach into one bag for unrelated things, and it is hard to see which values describe the installation and which describe the current run. The state should be split into clearly separated concerns, with startup and the tests updated to use them.

Right now the startup routine `Inicializa` grabs `TContextoAplicacao& ctx = contexto()` once and writes everything into it. That includes `pastaDados`, `versao`, `linhaVersao`, the program-files folders, `iniVeldar`, `iniPreferencias`, `iniConfig`, `pastaTemp`, `pastaXML`, `caminhoIBPT`, the server flags and `nomeBanco`. The same object also takes the run flags `chamadaExterna`, `terminar` and `usuarioAutoLogin`, plus the external-call data `pedidoAtual`, `usuarioChamada` and `nivelChamada`. The helpers `preencheVersao`, `preenchePastas`, `analisaChamadaExterna` and `abreArquivosLocais` all take the whole context by reference, even though each touches only one kind of data.

I want three accessors in its place. `ambiente()` covers what describes the installation and environment. `execucao()` covers the state of this particular run. `sessao()` covers the logged-in user. The tests already set `usuario.controle`, `usuario.nome` and `usuario.nivel`, and those clearly belong to a session and not to startup. Flags like `configuracoesLidas` and `emissaoConfigurada` are about run progress, so they go to `execucao()`. `regime` is fiscal setup tied to the store, so `ambiente()` seems right for it.

For the helpers, I narrow each signature to the piece it really uses. `preencheVersao`, `preenchePastas` and `abreArquivosLocais` take `AmbienteAplicacao&`. `analisaChamadaExterna` takes `ExecucaoAplicacao&`, because it only fills in the call data. This makes each helper's reach clear from its type. Inside `Inicializa` I could bind local references to each piece, but calling `ambiente()` and `execucao()` directly keeps every line self-explanatory about which part it touches. The tests already lean toward that style, so I'll follow it. It's a little more verbose, but there's no stale `ctx` name left to mislead.

Behaviour must not change. The order of operations stays the same. `pastaDados` is set before `exportaRaizDados`, and the version is filled before the log is created, because `RegistroEventos` receives `versao`. `terminar` is still set on every early return: an instance already running, missing connection config, an unconfigured server, a failed external-call parse, and a failed database connection. `VerificaEstruturaTabelas` still runs only for external calls. One subtle spot is `pastaProgramFilesX86` falling back to `pastaProgramFiles`. Both are now in the same struct, so the fallback still reads the value that was just set. Another is `reiniciaContexto()`, which the tests call between runs. It probably needs to reset all three pieces now. I still need to check its definition, and any other code that calls `contexto()`, since the old type goes away.

Beyond this file, the header that declares the context has to declare the new structs and accessors. Every caller elsewhere in the application that reads `contexto().something` must be moved to whichever accessor now holds that field. The test fixtures `Loja` and `LojaComSAT` need the same split. `preparaContexto` writes `pastaDados`, `iniConfig` and the others into `ambiente()`, the two flags into `execucao()`, and the user into `sessao()`.

The tests should show that the split keeps the observable startup results. In interactive mode, `execucao().terminar` and `chamadaExterna` are false, `usuarioAutoLogin` is 7, `linhaVersao` ends with the build date, and the IBPT file, XML folder and temp folder exist under `ambiente()`. The log lines should name the preferences and config ini paths. For an external call, `execucao().chamadaExterna` is set and `terminar` matches the case. A second startup run after `reiniciaContexto()` with no arguments should give `usuarioAutoLogin` 0, though `Inicializa` assigns that field itself, so it does not prove the reset clears the run piece.